The screenshot tool saves images that do not match what is actually on screen. Widget rendering also lays out dialogs that are still hidden, and a newly shown window may not be mapped yet. Saved screenshots should reflect the real on-screen windows, so the images can be trusted.

The save lambda in main currently calls QApplication::processEvents() once and then saves w->grab() to a file under out. grab() renders the widget into a pixmap by itself, so it produces an image even for dialogs that are not visible. That forces a layout on them, and the picture can differ from what a user would see. A single processEvents pass is also too short: the X server maps a newly shown window a bit later, so the capture can come too early.

I'll read back from the screen instead, using w->screen()->grabWindow(w->winId()). Before that I wait in a local QEventLoop that a 500 ms QTimer::singleShot quits. This keeps timers and paint events running without blocking, which a sleep would not. Each save now takes at least half a second, and the existing 300 ms singleShot still schedules the first one. I need to include QEventLoop and QScreen. A check should confirm that main-window.png shows the mapped, painted window.